The main window owns one application-wide state object that it passes to the recipe builder and the recipe viewer. Each of those windows reaches into it, and also into the main window and each other, to hand values back and forth. That coupling makes the windows hard to build or test in isolation. Each window should keep the state it needs itself, so the main window holds only the recipe book and the sub-windows.

Today InterfaceFrm holds an AppState m_state beside its RecipeBook m_book and exposes it through state(). CalcFrm and ViewFrm receive it by reference, together with the InterfaceFrm itself. The viewer writes ViewedRecipeTotals and ViewedServings into it. The builder keeps EditingStoredRecipe, SelectedServings, AppliedServings and the pending Insert/Replace/Delete line choices there. When the builder's name changes while a stored recipe is being edited, takeOverViewedRecipe goes through the main window to the viewer. The viewer holds helpers that write straight into the builder's widgets. I'd rather move each field to the window that owns it than keep a slimmer shared object.

The builder's fields go into its own window state, m_w. The viewer keeps its viewed totals and servings as members. The builder gets a TakeOverRecipe taking a RecipeDraft. Both constructors drop the AppState and InterfaceFrm parameters. The header stops including store/AppState.h and loses state(), and the test harness loses its state() accessor too. The save test should read SaveCancelled from the builder's windowState() and still pin down that it is set only when Cancel is pressed. The caller that once reached through the main window to link viewer and builder still needs a look, since it has to be rewired.